On the simple registration screens (bath, variant, phase), Excluir deletes a record even when other records still point to it. Examples are a machine or machine capacity that uses the bath, a FAL row or capacity that uses the variant, and a route step, machine or other phase that uses the phase. Those records are left pointing at nothing. The delete should be refused with a screen-specific "is being used" message, with no confirmation question and no audit row. A phase that is only its own group should still be deletable.

Today BtExcluirClick returns early only when the dataset is empty or ValidaExclusao refuses. After that it asks the confirmation question and deletes. Nothing looks at other tables, so a bath referenced by MAQ_TIN.RELAC_BANHO or MAQ_TIN_CAP goes away silently. I want this declared once in the shared cadastro description rather than written into each screen's ValidaExclusao. So I am adding a list of usos as "TABLE.COLUMN" strings and a textoEmUso message to the config. A new EmUso(code) will run a SELECT FIRST 1 1 per entry, using DBLocal and Aspas as the rest of the code does. It returns true on the first hit.

There are edge cases. A referencing table or column may not exist yet in a given database, so I check ExisteColuna against RDB$RELATION_FIELDS first and skip missing ones. A phase whose GRUPO is its own code must not count as in use. When the referencing table is the screen's own table, I add "AND campoCodigo <> code". The check has to run before ValidaExclusao and before Pergunta, so the user is never asked and nothing reaches LOG.

While I'm here, confirm and desist should end any in-progress grid cell edit first. Confirm keeps the typed text and Desistir drops it, using the new ConcluiEdicaoGrades(bool). I also override Desiste so the focus-exit rules know BtDesistir discards rather than takes what was typed. Each screen still needs its usos and textoEmUso filled in. A data-driven test should cover each reference kind, including a phase used as group by another phase. It should check the exact message, that no question was consumed, that the row survives and that LOG stays empty. After the referencing rows are removed, the delete should succeed.